The outline cleanup (`tolix::cleanOutline`) drops repeated points and points that sit on a straight run between their neighbours. Today it is checked only against a short table of hand-written cases. Which points survive depends on the order of removals, because dropping one point changes whether its neighbours still look straight. A handful of cases cannot show that the result always matches the obvious method: rescan from the first point after every removal. I want broad, reproducible coverage over many generated outlines that pins the cleanup to that plain behaviour.

The existing `CleanOutlineKeepsOnlyDistinctCorners` test runs labelled input/expected pairs through `cleanOutline` and compares them via `describe`. That catches the shapes someone thought of. It says little about outlines where several straight runs touch, where points repeat, or where the path turns back on itself. In those cases the result depends on the order of removal. The cleanup probably avoids restarting from the first point after each removal for speed, and that is exactly where it could drift from the straightforward method without any table case noticing.

So I'll write the straightforward method into the test file as a reference. It loops while something was removed and more than three points remain. On each pass it walks from index zero, takes the previous, current and next points cyclically, and compares the cross product against a tolerance of 0.0001 scaled by the product of the two segment lengths when that product exceeds 1 (0.0001 otherwise). It requires a positive dot product, so reversals are kept, and erases the first qualifying point. Before that, the reference drops consecutive exact duplicates and strips trailing points equal to the first, as the cleanup does for repeats and for a closed outline.

For inputs I want many collinear, repeated and back-turning points. I draw coordinates on a half-unit grid, mixing general points, points on the x axis and points on the diagonal. On that grid, distinct points are at least 0.5 apart, so the cleanup's rule that points closer than 0.001 are equal agrees with the reference's exact comparison. Outlines have 4 to 13 points, and 20000 rounds run from a fixed `mt19937` seed, so any failure reproduces. The test needs `<random>`.

The comparison uses `ASSERT_EQ` on the `describe` strings and prints the input outline, so the first mismatch stops the test and shows a case that can go straight into the hand-written table.